The alarm clock can only store plain daily alarms with a fixed snooze length and no gentle start. Users want alarms that ring only on chosen weekdays, alarms that ring once and then switch off, a snooze length they can set, and a gentle start that fades in over a number of seconds. All of this has to persist in the existing settings file without breaking it. Older readers must still load a file that has the new data, and a file that holds only the old kind of settings must come out byte for byte as it does today.

Today the codec reads the fixed settings part, then a count n and n alarm records, and stops. Each entry holds hour, minute, message, show flag and sound, and nothing else, so every alarm is daily. I now need per-alarm weekdays and once-flags, plus a snooze length and gentle-start seconds. Changing the record layout would break any reader of the plain format. Those readers stop after the last record, so data placed after the records is invisible to them. That makes a tail block after the records the natural home for the new fields.

The tail is the magic "ZLKX", a 32-bit little-endian length, then a version byte, snooze, gentle start, a count, and one (weekdays, onceFlags) byte pair per alarm. The fixed part after the length is 13 bytes, so one alarm gives a length of 15 and two give 17. On encode I write the block only when something differs from the defaults: snooze other than 9, gentle start other than 0, or any entry that is not plain daily (weekdays 0x7F, flags 0). Leaving it out in that case keeps existing files byte-identical after a save, which matters more to me than always writing a version number.

Decoding has to be forgiving. A damaged or foreign tail must never cost the user their alarms. So the decoder applies the block only when the magic matches and the length covers at least the fixed part plus 2n bytes without running past the end of the data. The version must be at least 1 and the count must equal the number of records. Otherwise it falls back to the defaults, as a plain reader would. A later version may add fields after the pairs, so a larger length is accepted and the known prefix is read. Bytes beyond the stated length are skipped as well. Reading the tail must not throw the exception that resets everything on truncation. It also needs a way to reach the unread rest of the input.

Stored values are kept exactly as found, even out-of-range ones like snooze -4 or gentle 999. Clamping to 1–60 minutes and 0–120 seconds happens only where the clock uses the values. That keeps a round trip lossless. The tests cover weekday mask 0xFF and flags 0x80 for the same reason.

Beyond the codec, Settings gains the two fields with defaults, and the alarm entry gains weekdays and onceFlags with helpers for ringing on a weekday and for once/done. The ringing logic and any UI that edits alarms probably need a look to actually use these. I'll leave that for a separate pass.

The tests pin both directions. One table feeds a two-alarm plain file followed by various tails. Each row asserts that both records always load and that the four new values come out as the tail says or as defaults. It also asserts that re-encoding produces exactly a version-1 block of what was used, or the plain file. That means extra bytes from a newer version, or junk after the length, are dropped on save. The rows cover a valid block, a longer later version, trailing junk, wrong magic, magic alone, a cut pair, a length one short of the pairs, a length one past the end, a huge length, version 0, and count below and above n. A second table sets snooze, gentle, weekdays and flags on one alarm, checks the exact bytes written, and decodes them back to equal values. For that I'll add small appendU32 and extension helpers next to withAlarms.